The "常用文档" toolbar button and the "联系我们" menu item do nothing today, because nothing is wired to them. Pressing the button should open the common-documents download window as a top-level window owned by the main window. The menu item should open the contact window as a visible window with no parent.

Entries in the kLaunchers table are what connect menu items and toolbar buttons to their actions. That table has entries for "在线字典", which opens OnlineDictionaryWindow with the main window as parent, and for "软件主页". It has no entry for "常用文档" or "联系我们", so those entries are dead. Adding two rows in the same style as the existing ones fixes this. "常用文档" becomes a ToolbarButton entry calling online::DocumentDownloadWindow::Open(&w), following the dictionary pattern. "联系我们" becomes a MenuItem entry calling online::ContactWindow::Open() with no argument, because the contact window is meant to stand alone and not belong to the main window. The launcher file needs the two headers. I should probably check that both Open functions exist with those signatures.

The launcher test gets the same headers and extends SiteWindowsOpenFromTheirEntries. For the documents window it finds the instance as a child of window_ and checks isWindow(), which shows it is parented but still top-level. The contact window has no parent, so findChild cannot see it. The test scans QApplication::topLevelWidgets() instead and checks that parent() is null and that the window is visible.